When a screening runs on local expression tables instead of the archive server, the report (both the text and the printed version) does not say which tables were used. Readers then cannot tell where the numbers came from. The report should name each table, mouse first, above the tissue line.

Today ScreeningResults records the tissues, the criteria and the three term lists. BuildScreeningReport and PrintScreeningReport write the heading, the optional cancelled line, a blank line and then the tissue line. Nothing in the results tells which expression tables a run used, so a report from a table run looks the same as one from the archive. The engine already knows the tables when a run starts (criteria_.Tables()). So I want it to fill a list of ready-made lines in the results, one per table through ExpressionTableLine, mouse before human. It should clear the list first, so a run on the archive leaves it empty.

I keep the lines as plain strings in ScreeningResults rather than the table objects, because both the text builder and the printer can then write them without knowing table types. I update the header comments so each function states the new order. A test should check that table lines come before the tissue line in the text, and that an archive run's report is unchanged.